A few tiny helpers in this drawing code are spread over several lines for what is a single return or call, and a stray extra blank line sits above them. This makes the file longer and harder to scan than it needs to be. I want these one-liners written compactly, with no change in behaviour.

Right now `black()` and `white()` each take three lines just to return `makecol(0, 0, 0)` and `makecol(255, 255, 255)`, and `placeCounter` takes three lines to forward to `placeCounterAt(row, takeMousePress())`. There is also a doubled blank line after the `kWipeRadius` constant. None of this is wrong, but it clutters a file where the interesting code is the drawing logic. This is purely a formatting cleanup, so I am collapsing each of these trivial bodies onto one line and dropping the extra blank line. Other functions such as `drawFrame` and `pauseFor` keep their current multi-line form.

Since only whitespace and layout change, the colours returned and the placement behaviour stay exactly the same. Nothing else needs to be updated, and no new test is needed. A build plus the existing behaviour is enough to confirm it. If the project runs a formatter check, the new layout should probably match its short-function style.